Placing a file atomically writes a working copy named after the target with ".kwtmp" appended, right beside it. That name belongs to the user's directory. A user's own "readme.txt.kwtmp" is overwritten and then removed. A directory with such a name probably gets in the way. A target whose name is already as long as the file system allows cannot take the extra suffix at all. Updates should work for the longest names the file system accepts, and should never touch files the user owns, whatever those files are called.

Right now WriteFileAtomically and CopyFileAtomically build their temporary path themselves, as the target plus ".kwtmp" in the same directory. The current test relies on that. It plants "stale" content at target.kwtmp and placed.kwtmp and expects both gone afterwards. So any file of that name is treated as leftover from an interrupted run and is overwritten, then renamed away. That is fine only if the updater owns the name, and it does not. Anything in the installation tree can have that name. A target at 255 bytes also pushes its temporary name past the limit.

The fix I want is for the caller to say where the temporary goes. Both functions will take the temporary path as an explicit argument, and callers will point it into the hidden update directory, which the updater owns. For stage records, the temporary comes from the stage file by swapping ".stage" for ".kwtmp". The two suffixes have the same length, so the temporary name fits wherever the stage name fits. The driver test now expects no "pkg.kwtmp" rather than "pkg.stage.kwtmp". Names that are too long for the update directory fall back to a digest form, so the working files themselves never hit the length limit. I could keep deriving the name beside the target and just pick a rarer suffix, but no suffix is truly the updater's own, and any suffix still breaks at the length limit.

The temporary must sit on the same file system as the target for the final rename to work. That probably holds here because the update directory lives under the installation root. Other callers of these two functions will need updating, and that still needs checking across the project. A failed copy must leave neither the target nor the temporary behind.

The unit test should pin down several things. A user file named target.kwtmp keeps its content. A user directory named placed.kwtmp survives with its contents. A stale file at the supplied temporary is replaced and is gone afterwards. The callback receives exactly the supplied temporary, holding the full content, before the target exists. A target of 255 'n' characters is placed correctly. A copy from a missing source throws filesystem_error and leaves nothing at the target or the temporary.